The test sources are not laid out consistently. In the connection settings save test, one EXPECT_EQ call breaks its arguments onto their own lines under the macro name, unlike the other tests. The files should follow a single formatting style, so a formatter run produces no churn and real changes stay easy to review.

In SaveWritesTheKeysInOrder, the EXPECT_EQ opens its parenthesis on its own line, then puts ReadFileBytes of SettingsFilePath and the expected ini text on following lines at a plain eight-space indent. Elsewhere in the tests, arguments are aligned after the opening parenthesis. The other test files show the same kind of drift: include order, access specifier indentation, and lines past the width that the wrapped calls suggest. This is a whole-tree formatting pass, not a behaviour fix.

Here the first argument can stay on the macro's line. The long expected string continues under it, aligned to the open parenthesis and split at the same points as now. The adjacent string literals concatenate to exactly the same bytes, so the expected file content with its key order, from timeout through AcceptLanguage, does not change. No new test is needed. The existing assertions must still pass unchanged, which shows the reformatting is purely cosmetic.